The settings a rendering pass takes from the slider positions are put together in more than one place. The window's handlers and the headless pass-test helper each map the power, gamma, phong, light-colour, latitude, longitude and focal-length positions to a pass's settings on their own, and some handler tests keep their own copy of the light-direction rule, with 3.1415 written in. The slider ranges and start values are also written out as bare numbers. I want one rule, in the slider-scale code, that turns slider positions into pass settings, with the start values kept there too. Then every caller agrees, and the start-up pass matches the sliders' start positions.

Right now the slider-scale code offers lensFactorFor and lightposFor. Callers build a Render::Settings from them field by field. The pass-test helper applySettings copies intensity, gamma and phong straight in. It packs red, green and blue into lightColor by hand and calls the two converters. The light-handler tests go further and carry expectedLightpos, a second copy of the direction rule with 3.1415 hard-coded. The test harness's PassSettings writes start values such as 72, 100 and 255 as literals. Every one of these copies can drift from what the window really does.

The fix is to give the slider scale one entry point, settingsFor. It takes a SliderPositions holding power, gamma, phong, latitude, longitude, focalLength and a packed lightColor, and returns Settings. The three shading positions and the colour pass through unchanged. lightpos and lensfactor come from the existing converters. I also want the slider bounds and start positions as named values, something like Sliders::FocalLength.minimum/maximum/start. That way PassSettings and the lens-factor sweep in this test read them instead of repeating numbers. The radians helper should use a named ProgramPi in place of the literal 3.1415, since the value is the program's own pi rather than true pi. A small hundredths(position) belongs here as well, for the captions and numbers that divide a position by 100. It converts the position to float32 and then divides by 100 in double. I considered keeping the per-caller assembly and just sharing constants, but that still leaves several places mapping fields, so one function is better.

The start positions matter. At load the window's pass reads lightpos (0, 0, −1) and lens factor 1 from what its load handler set. So settingsFor of a default-constructed SliderPositions has to give exactly the light direction and lens factor of a default-constructed Settings, bit for bit. That ties the default start positions, probably latitude 0, longitude 0 and focal length 72, to the load-time state.

For hundredths the values worth checking are 0, 1, 37, 100, 999, 5000 and a negative −150. Each should give the double nearest the decimal, for example 0.01, 0.37 and −1.5. This relies on float32 holding these small integers exactly, so the result is a plain double division. I compare bits rather than values so −0 or an off-by-one-ulp result would show up.

Other places have to change with it. applySettings should fill SliderPositions and call settingsFor, packing the colour through a shared lightColorOf. The light-handler tests should drop expectedLightpos and compare against Render::lightposFor. Their printed direction table moves to this file's lightpos rows. The shading-handler tests stop checking factors per position and check captions only. The shared scrollbarparts header include path moves too.

This test should pin down several things. settingsFor must pass power 250, gamma 37, phong 2500 and colour 0x00123456 through unchanged. It must give the light direction for latitude −30 and longitude 120 as specific float bits, with w exactly 0. It must give lens factor 1.5 for position 73. It must also hold the start-position equality with a default Settings. The existing sweep should loop over the named FocalLength bounds.